The conversation row mapping is exposed as two overloads of map_summary plus a separate summary_columns lookup. Every caller has to remember to look up the columns once at the first row and hold them. The header also exports a test-only collect_hits. The wanted outcome is one simple way to read summary rows by column name, with a narrower public interface.

In collect_ranked_hits I keep a std::optional<SummaryColumns>. On the first stepped row I fill it through summary_columns, then call map_summary with it. Every other listing or search loop probably repeats that same dance. The single-argument map_summary looks the columns up on every row. I want one object that owns the cached lookup: SummaryReader, whose read() resolves the columns at the first call and reuses them afterwards. That is valid because a prepared statement's columns never change. summary_columns and map_summary then become internal to the listing file. This beats keeping the free-function pair, because callers can no longer forget the caching or mix up the column set. A missing column still surfaces as an error, just at the first read instead of at an explicit lookup.

collect_hits moves out of the header and into the test that mirrors the literal algorithm, so that file needs its own copy using SummaryReader. Its include of <unordered_set> goes with it, and this search file now includes it directly. The listing callers also need a look. A test should pin down that rows map the same as before and that a missing column fails on the first read.